When I connect to a device over TCP with a specifier that gives both a serial number and an address, the link connects to whatever device happens to answer at that address. If the device I asked for has moved, or another one now holds that address, I end up talking to the wrong hardware with no error. A TCP connection should be refused with a not-found error when the device there reports a different serial number, and it should not be left connected. A specifier with serial number 0 should still connect to anything, as it does today.

Right now `Link::connect` calls `connectHelper`, which ends in `waitForLink`. On any error it destroys a half-open link. For a TCP specifier the serial number in `linkSpec` is never checked against the device. The address is only where the device was last seen, so whatever answers there is accepted.

After a successful connect I want to ask the device for its serial number and compare it with the one requested. The serial number is option 9 of the system entity. I'll get the module address with `getModuleAddress`, send a `cmdSYSTEM` get request through `owner->sendUEI`, and read the reply with `receiveUEI`. If the reply holds an integer that differs from the expected value, I return `aErrNotFound`. The existing cleanup in `connect` then destroys the link, so a refused device is not kept connected. I'll also trace both serial numbers for diagnosis.

There are several edge cases. A device that gives no usable answer can't be told apart from the one asked for: the address lookup fails, the send or receive fails, the reply has the error flag, or the reply isn't `UEI_INT`. In all of those cases I return `aErrNone` and keep the link, rather than breaking devices that don't report a serial. A serial number of 0 means any device, so I skip the check entirely. USB and other transports already select by serial, so the check applies only to `TCPIP`. If the link table hands back an existing connection with a use count above 1, that connection was already checked by its first user. Querying again would only add traffic, so I check only when `aLink_GetUseCount` is 1. Checking inside `connectHelper` instead would mix the identity test into the polling logic. Keeping it after the helper lets it reuse the single destroy-on-error path.

The test should cover both `Module::connectFromSpec` and a bare `Link`. It should use the simulated node's spec with serial numbers that differ from the node's, including a plausible real-looking value. It should expect `aErrNotFound`, not connected, and a module status of `kLinkStateError`. Serial 0 and the node's own spec should still connect. I should probably also check that `connectFromSpec` passes this error through unchanged.